The loop window tests have grown repetitive. Almost every test writes the same 12‑second 22,050 Hz stereo song itself, carries its own copy of the widget finder, and spells out `QLabel` for every label. Several short tests open a fresh window just to check one more behaviour. A dragged thumb is still faked through a separate call. The wanted outcome is a shorter suite with shared setup, where each scenario reads as a story on one open window. Every behaviour now covered must stay covered, and a few checks should become stricter than they are today.

Right now most `LoopWindowTest` cases start by calling `dir.path("song.wav")` and `writePhrases(song, 22050, 2)` themselves. The fixture's `part<T>` repeats the same `findChild`‑and‑throw code that the prepare‑audio fixture and the main‑window harness also carry. There are at least six tests. Two of them, the close test and the play‑seam test, only rebuild the same song and window to check one thing each. A drag is modelled by calling `main.dragTo` after `setLoopTo`. I also want the prepare‑audio fixture and the main‑window harness to move to the shared finder at the same time, so all three find widgets the same way.

I'll move the song into the fixture. It becomes a `song` member built from `dir`, with a `SetUp` that asserts it was written, and a comment on the class that states what it is. `part` will forward to the common test finder and default its type to `QLabel`, so `text()` and the length‑label check can drop the type argument. I prefer a default template argument over a separate label helper, because `part` keeps one name and the other widget types keep working.

I'll fold the small tests into the larger ones, where they also gain something. The "not yet prepared" case moves to the end of the slider test. There the window is already open, so selecting the mono file and setting sliders now also proves that the window follows a new selection while open, not only at `open()`. `preparedBytes` can then be computed just before it is used. The close‑mid‑run check moves to the end of the suggestion test. I drop the `waitIdle` that came before the message‑box check there, since the close that follows has to stop both runs anyway. For the suggest click to start a run, the file selected at that point probably needs to be readable. I should confirm what "other.wav" is before relying on `isSuggesting()` being true. The play‑seam check moves after the seam test's `waitIdle`. The loop there is {9000, 25000} and looped, so the enabled branch still holds when devices exist. It then unloops and expects the "needs a looped recording" note.

The dragged‑thumb case now passes the thumb position as a third argument to `setLoopTo` instead of calling `dragTo` separately. That keeps values and thumb in one state change. The seam test uses it with {1, 2} to show the seam follows the values and not the thumb. I still need to check that the fake main window supports this form and emits the same signal `dragTo` did.

One assertion becomes stricter. In the save‑dialog case the loop is set to {0, 32767} looped, and the test checks that start and end stay put. A refused `applySuggestion` that only toggled the loop flag would slip through that. I'll start unlooped and expect `main.looped` to stay false, along with `applySuggestion(0)` returning false and the "Close the save dialog first" note.

Afterwards the suite should still pin down the following. The loop times and region match `loopFramesFor` for each slider pair, with the pairs now in a plain array for the loop. Equal sliders turn the length label red. The times follow a dragged thumb. An unprepared mono recording is timed as its prepared copy. A close leaves neither run going and reports no suggestions. The seam is the loop end followed by the loop start. The play button explains itself in both device cases.